The HTML study page breaks in two situations. Class names containing bytes that are not valid UTF-8, or C1 control characters, are copied into the page unchanged. The page is then not valid UTF-8, and it shows those names differently from the JSON report, which uses U+FFFD for them. Separately, with many classes the confusion matrix gets one cell per pair of classes, so the page grows with the square of the class count and becomes unusably large. I want the page to stay valid UTF-8, to show such names the way the JSON report does, and to stay small for any number of classes. The bagged-vote header also needs test coverage.

Escaped currently walks the text one char at a time. It writes a NUL byte as \0 and replaces control characters below space (except tab) and 0x7f with U+FFFD. Every other byte is copied as it is, including every byte at or above 0x80. So a lone continuation byte, a sequence cut short at the end of a name, an overlong form, or an encoded surrogate all reach the page unchanged. A name taken straight from a rule or table file can therefore make the whole page invalid UTF-8. The JSON report already replaces such bytes, so the two outputs disagree about the same name.

I'll have Escaped check the well-formed sequence that starts at each byte from 0x80 upwards. Lead bytes C2 to DF take one continuation byte. E0 to EF take two, with E0 requiring a second byte of at least A0 and ED a second byte of at most 9F, which rules out overlongs and surrogates. F0 to F4 take three, with F0 and F4 narrowing the second byte so nothing past U+10FFFF gets through. A sequence that passes is copied whole. Any byte that starts no valid sequence becomes one U+FFFD, and the scan moves on by a single byte. That gives a predictable count: C0 AF yields two replacements, ED A0 80 yields three, and a trailing C3 yields one. C1 controls (C2 80 to C2 9F) are well-formed but invisible, so each is replaced with a single U+FFFD, consistent with how the C0 controls are already handled. I prefer this over a library decode step or a whole-string validity check that falls back to escaping everything, because it keeps good characters intact next to bad ones.

For the matrix, one alternative is a hard cap that draws only some of the classes. That would silently drop counts. Instead, beyond MatrixClassLimit (100 classes), I'll group consecutive classes into blocks so that at most MatrixBlocks (50) remain on a side. Each cell then holds the sum over a group of true classes against a group of predicted ones. The unclassified column and the no-class row stay outside the blocks. The page will say that the matrix is drawn in blocks, and each cell's title names both ranges by position and by class name. The per-class recall table still lists every class, so the page grows linearly with the number of classes.

There are edge cases to watch. With 101 classes the block size is 3, which gives 34 blocks, the last of them short. With 1000 or 3000 classes there are exactly 50 blocks. The cell geometry check must keep every rect inside its drawing at all these sizes. At exactly 100 classes the existing per-pair drawing stays.

For the character handling, the test should set a class name to each bad sequence. It should assert that the page is valid UTF-8 and that the title attribute holds the exact expected mix of U+FFFD and plain characters. A well-formed mix of two-, three- and four-byte characters (a non-breaking space, the euro sign, an emoji) should pass through unchanged. For blocks, the test should count cell and hit rects as (blocks+1) squared, look for the notice, keep the page under 4,000,000 bytes, and check that the last class name still appears. It should also recompute one block's sum and its row total from the matrix and find them in the cell title. I'll add a test that a bagged pass lists each rule file with its rule count and titles the page by the vote of two rule sets, since that output should be pinned too. While I'm in the file I'll also reflow a few long lines.